The racing-form painter tests run every layout size and field size inside a loop in one test. When a check fails, the report shows a single red test, and only a trace message tells you which size and field broke. You cannot run or filter one combination on its own. The screenshot test reads the environment through raw C calls. The full-field-height check sits at the end of the bounds test, where it does not belong.

Each size-and-field combination should report as its own named case, and each check should stand on its own. The checks themselves should stay the same.

Today each painter test is a plain TEST with nested loops over kSizes and over runner counts. The rows test uses 6 and 12 runners. The bounds test uses 6, 8, 11 and 12. Inside each pass the test sets a SCOPED_TRACE naming the size and the runner count, builds a FormFixture, builds the model, draws it, and lays it out. The bounds test then adds a second loop that compares a twelve-runner bottom against an eleven-runner bottom. The widest-figures test and the screenshot test also loop over sizes. The screenshot test uses std::getenv and QString::fromLocal8Bit.

Parameterized tests are the natural fix. A fixture taking a tuple of SizeClass and runner count can hold the form, layout and image as const members, built in member-initialiser order. Declaration order matters here: size and runners come first, then the fixture, then the form, layout and image. That lets the test bodies lose a level of setup, and it lets gtest print a case name for each pair.

I will give the rows and bounds suites their own subclasses so each can be instantiated with its own runner list, and share one naming function. Its names look like "At" plus the size name, then "With", the count and "Runners". Those are valid identifiers, assuming SizeName returns plain letters, which is probably the case since it already names screenshot files.

The per-size checks fit a second, simpler fixture parameterized on SizeClass alone. The full-field comparison becomes its own test case there instead of trailing the bounds loop. The widest-figures test and the screenshot test move to that fixture too. Inside the widest-figures loops I will swap SCOPED_TRACE for streamed messages on the EXPECT_LE. For the screenshot I will use qEnvironmentVariable, which returns an empty QString when the variable is unset. That folds the null and empty cases into one isEmpty check, and it means the cstdlib include can go. The tuple include is needed now.

The pixel predicates are free functions with Is prefixes. I will gather them as static members of one small struct so they read as the colours the form is drawn in. The white, yellow and light-yellow tests share a "red and green high" part, which I will factor out. The thresholds stay exactly as they are: above 200 for red, green and white, blue under 90 for yellow text, blue strictly between 100 and 180 for light yellow, exact 0xFFFF00, and equality with kBackground. Static member functions still convert to the bool (*)(QRgb) pointer that CountPixels takes, so the conditional picks between them just as before.

Nothing should change in what gets asserted. I must keep the inset bands adjusted by 2 on top and bottom, the cloth-disc probe point, the three-pixel left edge of the row band, and the rule that column headings only appear when the field is not full. The panel-bottom and right-edge background counts stay, as do the three-quarter height limit and the heading-width thirds. The only shape change is that each combination is now a separate test that can fail, be listed, or be filtered on its own. The screenshot case still skips when the variable is unset. Other test files are also tidying their screenshot helpers and shared fixtures, so this file fits that direction.